Each file reader in the code, such as the target file and the device file, declares its own verdict enum for whole, damaged or newer. Callers have to compare against a different type for each reader. One shared verdict for file reads is wanted, so every reader reports its outcome in the same terms.

Today TargetFile declares its own Verdict with Whole and Damaged. DeviceFile declares another with Whole, Damaged and Newer. The reads return these per namespace, so callers such as SharedFolder::parse and readOwn compare against DeviceFile::Verdict. Any code that handles verdicts from more than one reader has to juggle two unrelated types that mean the same thing. problem.h already holds Problem, which has Newer and Damaged kinds. It is the natural home for one file-wide verdict, so I will put the shared FileVerdict there and include it from both headers.

I considered a typedef in each namespace that aliases the shared enum, but that keeps two spellings alive for one thing. I would rather drop both local enums and have read return FileVerdict directly. TargetFile::read never yields Newer, and that is fine, since a shared enum may hold values that one reader never uses. The read bodies change only in the returned names, so behaviour stays the same. Every caller, including the test helpers such as readBack, must switch to FileVerdict. Existing tests that check Whole, Damaged and Newer still pin down the same outcomes, and the build catches any caller I miss.